Exporting the results to a spreadsheet breaks when more rows are ticked than one sheet can hold. The user gets an error box about a row index out of range, and every row past the end of the sheet is silently lost. Those rows should carry on onto further sheets, each starting with the header row. Unticked rows should keep their positions across sheets. A sheet that cannot be added should be reported once, and the finishing steps should still run. The test double that records spreadsheet calls needs to model this behaviour so the export logic can be tested against it.

Today RecordingSpreadsheet keeps a single map of (row, column) to text. It records "start", "addWorkbook", "cell R C TEXT", the autofit calls and "makeVisible". It accepts any row number, so a test using it can never reproduce the overflow: every row lands in one endless sheet. The export will now ask the Spreadsheet interface for rowsPerSheet() and call addSheet() when a sheet is full. The recorder has to implement both and keep each sheet's cells separately.

I store a vector of maps that starts with one sheet, and setCellText writes into the last one. A sheetRows field defaults to kSheetRows so that existing tests behave as before, and tests can lower it to something like 4. This keeps the cases small. To act like a real sheet, setCellText refuses any row below 1 or above sheetRows with "row out of range: CALL". The call is still recorded first, which matches how refused calls are already logged. Without that check, an export that forgot to split would pass unnoticed.

addSheet records "addSheet" and appends an empty map only if the call is not refused. A refused add therefore leaves writes going to the current sheet, where they fail on range, as a real failure would. cells() gains a sheet index that defaults to 0, so existing callers keep compiling. An index past the end returns a static empty map instead of throwing, and sheetCount() exposes how many sheets exist. The forwarding spreadsheet in the window test needs the two new overrides too. Tests should pin down several things: the number of sheets and the contents of each, a header on every sheet, and addSheet called once fewer than the sheet count. They should also check that exactly one sheet's worth of rows adds no sheet, and that a refused addSheet is reported once while autofitAll and makeVisible still run.